The demo session shares the real program's folder today. It writes its sample databases, its sample control program and the plate layout into the real program's FilesInTavelon, overwriting whatever is there. A real Tavelon_2008.tsk can be replaced by the demo's image, which the real program would then offer for a real instrument. The demo's tables and workbooks also land among real results. The demo should keep every file in a folder of its own, never overwrite a file already present, and make clear in its window title that it is a demonstration.

Right now TDemoSession only fills in the settings file before it creates TFormMainLoritS_D7. The window then settles on its program folder just as the real program does. The samples go into that folder's FilesInTavelon: the two databases through writeSampleDatabases, the firmware through writeSampleFirmware, and the layout through a plain writeFileWhole to "ИФА-демо.json". Every start writes all of them again. Anyone who runs the demo from the same place as the real program has the real default control program replaced by a sample. Their own databases may be replaced in the same way. That is the cause, and it is a folder problem, not a file-naming problem.

I don't want a demo subfolder inside the real program's folder. That would still tie the demo's location to wherever the real program lives. It would also fall back to the executable's folder when nothing can be written. Instead I'll choose the demo's folder up front with chooseDemoFolder, called with the application directory and the writable AppDataLocation.

It returns a TProgramFolder holding a folder and a problem. When run from its own folder, the demo gets "demo/" beside the executable. When installed, it gets the user's data folder with "-demo" appended, a sibling of the real one and not a folder inside it. When nothing is writable, it still names the demo's folder and gives a problem that cites it. I only pick a folder when options.programFolder is empty, so tests can pass their own. The documents folder follows the program folder unless it was given, because demo tables are no lab's results. options.demo is set to true. The title becomes "ЛОРИТ-сервис (демонстрация)". Any folder problem goes to ReportError once the window exists.

The samples are now written only when no file of that name is already there. A file in that place may be one the user saved or put there on purpose. I build a QDir from programFolder plus tsk::defaultFolder and run mkpath first. Then each sample is written through a small helper that returns true if the file exists, or if writeFileWhole reports no error. The helper covers the device database, the file database, the default firmware file and the layout. Using the shared names sampleDeviceFileName, sampleFileFileName and tsk::defaultFileName keeps the demo's names in step with what the pages look for.

The chain short-circuits, so after the first failure the rest are not tried. That is acceptable because the single message names the folder anyway, and now uses samples.path().

One edge case remains. Older demos have already left their image in real folders, so the real program also has to recognise the demo's firmware sample. It should neither offer it nor send it, even when the file is picked by hand from the demo folder. That belongs to the firmware page, not this file, and I still need to check how sampleFirmwareImage marks itself so the page can tell it apart. Anything a byte longer, or with a real header, must still count as real.

Tests should pin down three things. First, chooseDemoFolder gives "demo/" beside a writable executable folder, creates FilesInTavelon there, and creates nothing in the executable's own FilesInTavelon or in the user's folder. Second, when installed, it uses the user's path plus "-demo/". Third, when nothing is writable, it keeps the demo's folder and names it in the problem. On the firmware side, a test should show that a leftover demo image is not offered, that an upload of it is refused before any byte is written, and that files differing by one byte or by header are accepted.